Pictures saved from a share sheet should be easier to find and should land where the user expects them. Each file should be named after the moment it was saved, in the form "Radixel YYYY-MM-DD HH.MM.SS.png". When that name is already taken, a number should be added. When several pictures are saved at once, each should get its count. The target folder should be the pictures folder named in the user's XDG user-dirs file, read from XDG_CONFIG_HOME when that is set. Whenever that entry is missing, malformed or unusable, the pictures should go to ~/Pictures instead.

The saver already has a once-per-sheet path that writes into a pictures folder, and a `saveImages` entry point that takes a list of images and a target folder. What I want to pin down is the file naming and how that folder is found. Names should be readable and sortable: the fixed prefix "Radixel", then the date, then the time with dots, since colons are awkward in file names. Because the timestamp only resolves to the second, two saves in the same second collide. So a taken name gets a " (2)" suffix. A batch of several pictures numbers its files " 1", " 2" and so on, which makes the second file of a pair end in " 2.png".

For the folder, I want to follow the XDG convention rather than hard-code a path, so that a German desktop's "Bilder" is honoured. The user-dirs.dirs file sits under XDG_CONFIG_HOME when that is set, and probably under ~/.config otherwise. I parse the XDG_PICTURES_DIR line conservatively. The value must be quoted and closed, and it must be either "$HOME/…" with a non-empty remainder or an absolute path. A bare "$HOME/" would mean home itself, which is not a pictures folder. A relative value and an unterminated quote are both malformed. In each of those cases I fall back to home/Pictures. A doubled slash after $HOME should still resolve to home/Bilder, and path comparison probably treats the redundant separator as one, but I should confirm that against the test.

The test for the folder lookup points XDG_CONFIG_HOME at a scratch directory. For each case it rewrites user-dirs.dirs and checks the resolved folder. The cases are the doubled slash, an absolute path, an empty remainder, a relative value and a missing closing quote. I also extend the saving test so that the first name from each save matches the timestamp pattern, with an optional " (2)" or " 1" suffix, and so that a two-picture batch ends its second file in " 2.png". The existing checks stay: saving happens only once, a second save uses a different name, and an empty list reports "Could not save".